When a Risk session ends, the component services are ended without asking them whether the save at the end of the session actually happened. If that save is refused or fails, the session's changes are silently lost. The component destructor returns success, and a client that closes its connection learns nothing.

The end of a session should report the outcome of that save. The instance's end should return 1 when the work could not be kept. The services' reply, including the reason, should be kept with the session so that the server can pass it to the closing client and the client can surface the message.

Today rskV1m0dtor goes straight to rsk_services()->term on the instance's service context, releases the instance and returns 0. rskV1m0Comp__dtor calls it and discards its result. It then takes its code only from send_ending_events after leaving the session. Nothing asks the services how the session's save went, so a refused or failed save is invisible to the caller.

I want the services set to gain an optional end entry, called before term. It returns the reply document and its length. I take the status from the reply's status field, searching for `<N n="status">1</N>` as the services document format describes, rather than adding another out-parameter. That keeps the end entry shaped like the other services, which return a document. The end entry may be null because spy sets probably don't provide it, so I only call it when both the service context and the entry are present. The document can be null or empty, which I treat as an empty reply that did not fail.

The reply must outlive the instance, because the server's worker reads it after remove has run. So I store it in the compref's session under its guard mutex, as end_reply and end_failed. The session is reached through comp->compref and may be null. The session struct needs those two fields, and host init has to clear them so that a host made again doesn't inherit the last session's end. In rskV1m0Comp__dtor I start the code from rskV1m0dtor and combine it with send_ending_events using std::max. A failed save is then not hidden by a successful notification pass, and a failing notification is still reported. Both yield 0 or 1. Adding <algorithm>, <mutex> and <string> covers max, lock_guard and string.

Elsewhere, the worker should send end_reply to a client that closed cleanly, and the client's close should parse it and pull out the CDATA message. Tests should pin down that a failing end reply makes the instance's removal return 1 with the reply kept in the session. A success reply or a missing end entry should return 0. A reused host should start with an empty end_reply.